The test sources should build and link together without name clashes. Several test files declare file-level helpers and constants with generic names, and some tests sit outside their file's anonymous namespace. When the sources are combined into one unit or linked into one binary, these names can collide. The suites should build cleanly that way and keep the same behaviour.

In this host-misuse test file, the anonymous namespace closes right after the fixture and helpers. Every TEST_F that follows is at global scope, and the generated test classes get external linkage. The latency constant is called ProductLatency. That is generic enough that a sibling test source could plausibly use the same name. The other test files have the same problem with bare helpers named block and build, a description string and kBlock. So if the test sources are ever compiled as one unit, or their symbols meet at link time, these names probably clash. I could exclude the tests from combined building, or wrap each file in its own named namespace. Renaming to specific names and closing the anonymous namespace at the end of the file is smaller, and the names read better too.

Here I rename the constant to ProductLatencySamples and keep its value of 11. I move the closing brace of the namespace after the last test, so the fixture, the tests and the helpers all get internal linkage. The other files get the same kind of renames: conductanceBlock, buildCachedTables, livenessDescription, livenessBlock, bindingDriver and bindingBlock. gtest still registers tests declared inside an anonymous namespace, but I should confirm that every HostMisuse test is still discovered and run. The check is that the combined build succeeds and the latency assertion still expects 11 samples at every block size and rate.